The settings-store tests keep their own way of building a main window over the real settings store. They repeat the whole list of services by hand, even though the shared test rig already wires a window on the fake platform. That copy has drifted: the rig also passes the screen saver, and this copy does not. Every change to the services means fixing two places. I want one way to build a main window, over the fake store or over a given one. The fault tests should use it, and the tests should otherwise read more simply, with the same checks as now.

Today the fault tests build their window through `RealStoreWindow`. It holds its own `Rig`, a `QtSettingsStore`, and a hand-written `Services` list that swaps the store in. Then it builds `ProgramState` and `FrmTikanda` again beside the ones the rig already has. `Rig` itself now passes `screenSaver` as a last service and `RealStoreWindow` does not, so this copy has fallen behind. It probably no longer builds, or only builds by luck of a default. The cause is plain: two places wire the same window, and only one gets kept up.

The fix I want is for `Rig` to take an optional `SettingsStore*` and keep a `SettingsStore&` that points either at it or at its own fake `settings`. That reference has to be declared before `svc`, so it is bound when `svc` is built from it. The test then declares a `QtSettingsStore`, builds `Rig rig(&store)` after it, and drives `rig.w` itself. Because the store is declared first, it outlives the rig. Both end inside the `NoRoom` scope, so the window's shutdown also runs while there is no room, as before. I considered passing a whole `Services` into the rig instead, but the store is the only thing these tests vary. A single pointer keeps every other test's `Rig` unchanged.

`startAndQuit` only counted how often "Nastavení se nepodařilo uložit." was shown. I can copy `rig.messages.shown` out of the block and count it with `std::ranges::count` and a projection on `ShownMessage::text`. That keeps the count separate from the scope that limits file size. The expected values per case, `c.told`, stay as they are.

The rest is tidying. A static `file(dir)` helper gives the settings file path, replacing the inline string in `read` and in the setup that writes the old file. The lock path becomes a local built from it, which lets `lockFile()` go. `NoRoom` can set its signal handler through a default member initializer placed before `old`, so `signal(SIGXFSZ, SIG_IGN)` still runs before `getrlimit`. The new limit becomes `rlimit{16, old.rlim_max}`, which is the same thing as copying `old` and setting the current limit to 16. In the kill test, `SCOPED_TRACE(round)` replaces the "round" text pasted onto each assertion. I am also shortening several comments.

One risk is the `SettingsFaults` alias. Its comment says end-to-end scripts run these cases under that name. If I drop the alias, the cases move to `SettingsStoreTest`, and whatever filters on `SettingsFaults` needs a look and probably an update. Otherwise those scripts would quietly run nothing. The forked writer in the kill test does not touch the rig, so the change leaves it alone.

For tests, the existing ones should pin down the same behaviour as before. A damaged file is read as far as it goes and saved well-formed without a message. A blocked folder, a missing folder or no room is reported exactly once and leaves the old file untouched. A killed save leaves either the old or the new complete generation, and a stale lock is removed while a live one stays. Every other test that builds a `Rig` with no argument must still get the fake store, and a full build and run of the suite should show that.